DesignField::measure only accepts a gpu::SSBO. The comparison's SolidMesh keeps its vertices in a plain GL buffer, so the distance of each stock-surface vertex to the design cannot be written straight into that buffer. Measuring should work on any GL buffer.

Right now measure takes a const gpu::SSBO& and binds it at slot 8 through bindBase. The VertexColorsFromDF shader then reads the positions and writes the distances, using the given count, stride and offsets. SolidMesh's vertex storage is a raw GLuint, vertices_, not an SSBO. So the only way to feed it to measure would be to wrap or copy the buffer, and the result would then have to be copied back. Taking a GLuint and calling glBindBufferBase(GL_SHADER_STORAGE_BUFFER, 8, ...) directly is the smallest change. Callers that hold an SSBO pass id(). The early return for !ready_ or count == 0 stays as it is. The header needs gpu/GL.h for GLuint.

SolidMesh has to expose its vertex buffer and vertex count, plus the layout: five floats per vertex, position at float 0, distance at float 3. It also needs static_asserts so that the SolidVertex layout matches those constants. The existing tests switch to passing .id(). A new test should build a box stock, compare it against its own box and against one with a lowered top, copy the mesh vertices back, and check each distance against the exact value. For the same box that is about zero, within a small fraction of a cell. For the lowered top it is the lowered height on the top face.